The LH5 encoder spells out the compressed format's fixed numbers over and over as bare literals. These include alphabet sizes, field bit widths, the literal/match boundary, window size and match limits, and zero-run encoding parameters. The block writer header, the block writer and the match-finding encoder each keep their own copies. They should all take these values from one shared definition of the format so the copies cannot drift apart. The output must stay byte-identical.

Right now the block writer header declares MainSymbols as 510, LengthCodeSymbols as 19, PositionSlots as 14 and MaxCodeLength as 16. EmitItem treats any symbol at or above 256 as a match. SendBlock writes 16-bit counts and 5-, 9- and 4-bit table headers. WalkMainLengths encodes zero runs with 4 and 9 extra bits and bases of 3 and 20. The encoder separately hardcodes 8192, 256 and 3, and it maps a match length to a symbol with +253. The same facts live in many places, and nothing ties literal 253 to 256 - 3. I'll add a single format header of constexpr values in an lh5 namespace and point every site at it. A stray #define or class-local copies would just spread the duplication again.

Values must be exactly what they are now. The one subtle spot is the run-of-19 case, which emits a zero and then a short run whose extra value is 15. I'll write that as 18 minus the short-run base so its meaning is visible. The mask should equal DictionarySize - 1. There is no behaviour change, so a round-trip test plus a byte-for-byte comparison of encoded output against the current encoder is the right check, together with static_asserts like MatchSymbolOffset == LiteralCount - MinMatch. The decoder probably still has its own literals and needs a look.